Opening or editing a long recipe, one with hundreds of lines, is sluggish. Reading each line's fields (name, quantity, unit) costs more than it should. Each field should cost at most one new string, so long recipes stay responsive, and the extracted text must not change.

Right now textBetween takes three const QString references and runs trimSpaces on each, so every call builds three trimmed copies before it searches. entryFields calls it up to four times per line, and each call also builds a mark string for both marks. Across a long recipe that is a lot of short-lived allocations just to cut out one field. I am switching the parameters to QStringView and trimming with a view-returning helper, trimmedSpacesView, so nothing is copied until the field itself. The result becomes s.sliced(p + 1, length).toString(). Keeping QString parameters with cheaper trimming would still force callers to build mark strings, so views are the better fit. Callers can then pass single-character views taken from a small QChar array, and the header declaration has to change to match.

The behaviour must stay exactly as it is. That means start and finish are each searched from the beginning, an empty trimmed text returns an empty string, and a missing start mark returns empty. When length is zero or negative, including a missing end mark (q of -1), the result is empty. sliced needs valid bounds. Length is positive only when q > p + 1, and q lies inside s, so the bounds hold. Tests should cover the usual fields, text with leading and trailing spaces, a missing start, a missing end, an end mark before the start mark, and adjacent marks.